Extracting the preview picture can only replace an existing Targa file. It cannot leave one alone, so a file that a user already has at that name may be overwritten. The only guard is a separate existence check by path before writing, and another program can create the name between that check and the write. What is wanted is that, when asked, the tool refuses to write over an existing file, and that this refusal holds even against such a race. Reading a file should not block other programs, should notice if the file changes while it is read, and should refuse devices such as CON or NUL.

In the Windows file operations, `locate` builds a Place with an empty folder handle, the full path name and the path as given. `replace` closes `written` first, because the calls after it open the file by name. If the target does not exist, it moves the replacement into place. Otherwise it goes on to replace the existing file. The module also offers `exists`, `isFolder` and `isSameFile` as public helpers that work by path. `isSameFile` opens both names for attributes and compares the volume serial number and the file index. Each of these asks about a name at one moment, and the caller acts on that name later.

That gap is the problem. To refuse an existing Targa, a caller would check `exists` and then call `replace`, and another program can create the name in between. The check and the move need to be a single step. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does exactly this: it fails when the name is taken. So I add an `Existing` argument to `replace`. With `Keep`, it makes that move with `MOVEFILE_WRITE_THROUGH` and returns `Done` if the move succeeds. If the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it returns a new `NameTaken` result, and any other error gives `Refused`. The existing `Replace` path stays as it is. A `NameTaken` result should leave the replacement at its own name, so the caller probably still has to remove it.

Reading needs a similar change. Instead of the path-based `isSameFile` and `isFolder`, I want a stamp taken from a handle. `stampOf` fills it from `GetFileInformationByHandle`: the volume serial as the device, the 64-bit file index, the size, and the last write time. The Windows information has no separate change time, so `modified` and `changed` both take the last write time. `folder` comes from the directory attribute. `stampAt` opens the name for attributes only, sharing everything, and passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open. It also passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is stamped itself rather than followed, which matches the POSIX version's `AT_SYMLINK_NOFOLLOW`. A caller can compare a stamp taken before reading with one taken after, using `isSameFile` or equality on the stamps.

`openForReading` opens with `GENERIC_READ` and shares read, write and delete, so a reader never blocks another program; a change made meanwhile shows up in the stamp instead. `ERROR_FILE_NOT_FOUND` means the file is missing, so the function returns an empty handle. For any other failure I restore the last error before calling `native::throwOpenFailure`, so the message reflects the real cause. After opening, a handle whose type is not `FILE_TYPE_DISK` (CON, NUL, COM1 or a pipe) is refused through `openFailure`, as `openExisting` already does.

Some other pieces change along with this. Place gains `throughLink`. On Windows it is always false, because `locate` does not follow links itself. `exists` becomes private in the anonymous namespace, since `replace` still needs it. `isFolder` and `isSameFile` go away, so their callers probably need to move to stamps, and that still needs a look.

Tests should cover these cases:
- `replace` with `Keep` onto an existing name returns `NameTaken` and leaves the old file's contents untouched.
- `replace` with `Keep` onto a free name returns `Done`.
- `openForReading` on a missing file returns an empty handle, and on NUL it throws.
- A stamp differs after the file is written.
- A file reached through two names gives stamps that satisfy `isSameFile`.
- `stampAt` on a folder reports `folder`.